A line in autos.ini that opens a section name but never closes it, such as "[Sierra", makes a phantom vehicle appear in the register. It also survives a save, so the stray entry keeps coming back. Such a line should count as no section at all, and loading and saving should yield only the real vehicles.

Right now IniFile::loadData passes the bytes straight to the underlying INI reader. When that reader meets a line starting with "[" that has no "]", it still opens a section named after the text that follows. So the Name and Owner keys under "[Sierra" turn into a separate vehicle, and SaveRegister writes it back out with a proper header, which makes it permanent. Patching the register code would only hide the problem, so I'll fix it at the IniFile layer. Before loading, I'll scan each line, skipping leading spaces and tabs. If the line starts with "[" and contains no "]", I prefix it with ";" so the reader treats it as a comment. Rewriting the input is simpler than changing the reader, and it leaves well-formed files untouched.

There are a few edge cases. Line endings can be \n or \r, and an indented lone "[" followed by \r\n still counts as unclosed. Keys below a broken header fall into the preceding section. The next line after it, like "lost]", is an ordinary line and isn't a header. A register test should load "[Sierra ... [1] Name=Escort" and expect exactly one vehicle named Escort, and still exactly one vehicle after a save and reload. An IniFile test should pin the sections to A and B, with keys j and m landing in A.